The date and time header does not follow the project's code formatting. Some declarations run past the line width that the rest of the code keeps to. A constructor and some inline members pack an initializer list or several statements onto one line. Trailing comments on neighbouring declarations do not line up. A formatting check or a formatter run over the tree would keep flagging or rewriting this file. I want the header laid out the way the formatter lays it out, with no change to any signature, default argument or behaviour, so that later edits show only real changes.

The header declares XDate, XTime and XDateTime with many one-line inline members. A few of them break the formatter's rules. The explicit XTime(int milliseconds) constructor puts its range check in a member initializer on the same line as the signature, and that line is too long. XDateTime::SetNull runs two statements inside one pair of braces on one line. XDateTime::operator< has a body too long for a single line. The Add declaration breaks its parameter list at a point that leaves the first line over the width. The trailing comment after XDate::Format does not line up with the comment on the Parse line below it.

I fix each of these by applying the formatter's own output, not by hand-tuning. The constructor gets its initializer on a continuation line and an empty brace pair on separate lines. SetNull and operator< get bodies in the brace style used for multi-line functions. Add's parameters rewrap so that the break falls after minutes. The Format comment is padded to line up with Parse's. I leave short one-line members such as the comparison operators and the accessors as they are, because they already fit. The other option is to wrap only the overlong lines by hand, but then the next formatter run would disagree again.

Nothing semantic moves. The null rule in the XTime constructor keeps the same comparisons, milliseconds < 0 or milliseconds >= kMsPerDay giving kNull. Add and Subtract keep their parameter order and defaults. operator< still orders by date first and then by time. SetNull still clears both parts. The same reflow probably has to happen elsewhere, wherever the formatter disagrees, such as the long WriteElement call in a test and the comment alignment in XString.h. Those are layout-only edits as well. Anything beyond layout in those files is separate work.

Since behaviour does not change, no new test is needed for this file. The existing date and time tests should still pass, including the format-then-parse round trip. A formatter check over the header should come back clean.